The device object still lacks the vocabulary side of the device: settings files and stored sets, the vocabulary files of the user areas, activities, pages and locations, the icon-sequence engine, and key functions with keyboard state. Without them nothing can load a user area, walk an icon sequence or run a key function. Each of these should be owned by the device, built in a sensible start-up order, and reachable by the rest of the code. The key under the pointer when the key context menu opens should belong with the key functions rather than sit loose on the device.

The device header declares one unique_ptr per subsystem and pairs each with a forward declaration. Today it holds buffers, db, tutor, texts, timers, keys, loop and so on. The constructor builds db and tutor before texts. I am adding settings, files, activities, pages, sequence and functions. The new vocabulary-files class reads dev_.db in its constructor and installs a rename hook there, and it calls texts for things like the default area name. So I move texts up to right after buffers, then db and tutor, then the new file and page subsystems. I reorder the members to match, except that sequence and functions sit before timers in the header although they are built after speech.

IconSequence and KeyFunctions are constructed after speech, near the end of the constructor. They probably depend on keys, timers or speech, but I still need to check each constructor to be sure of that order.

ContextKey moves off the device and becomes context_key on KeyFunctions. In idle_step, a Command event now writes functions->context_key, guarded by a null check on functions. Host events could in principle arrive before construction finishes, or in a test setup without it.

The Qt host tests still stub dev.seams.run_function. They need to set functions->hooks.transfer_menu and hooks.setup_key instead, and read functions->context_key. Tests should pin down three things. The context-menu command carries the key under the pointer. Menu greying still follows an open device menu. F12 and the setup key keep waiting while a menu is open.